When a clip descriptor points at an MPEG transport stream, the importer cannot know how many pictures the clip holds, because a transport stream does not record it. On the first open of such a clip, the frames should be counted once and the count written into the descriptor as num_frames. Later opens should trust the stored value and not read the whole stream again. A pipe input should not be counted.

At present, the first open of a clip writes the log file and does nothing else for transport streams, so their length stays unknown. Raw clips already get a count through StoreFrameCount, which writes num_frames into the descriptor. I want the same for TS clips. I will hook the count into the firstOpen branch of OpenClip, right after OpenLogFile, and do one full pass with CTSDemuxFeeder. I pick the stream type from the codec: MPEG-2, AVC and VC-1 map to 2, 27 and 234, and any other codec returns 0, which skips the count. The pass also returns early when settings.frameCount is already above zero (this gives "use what is stored" without a second pass), when the input is not a transport stream, when there are no input files, and when the first input is a pipe, since a pipe cannot be read twice. If the feeder fails to start, nothing is stored. The feeder's counter is 64-bit, so I clamp it to the int32 maximum before storing. I still need to check that Read with null buffers drains the stream and updates countedFrames.

The count has to happen before decoding is attempted. Then even a build that cannot decode the clip, and so returns kResultCannotOpen, still writes the count. The test should make 12-frame mpeg2 and h264 streams with ffmpeg, and skip if ffmpeg is missing. After the first open, the descriptor should be the original text plus "num_frames=12". If a planted "num_frames=99" is then left untouched, that proves no recount happens. The host should be left clean each time.